File > Open always starts in the folder above the start-up directory, even right after a case was opened from somewhere else. Users with cases in other folders have to navigate back every time. The dialog should start in the folder of the most recently opened or saved case.

Right now OnFileOpen always passes the parent of m_strStartupDir as the starting folder, no matter what the user has worked on. The profile already keeps a recent-files list. So the natural source for "where the last case lives" is the first entry of RecentFiles, and I use its folder when that folder still exists. Otherwise I fall back to the start-up default. I prefer this to adding a separate remembered-folder setting, which would duplicate state the profile already tracks. The existence check covers cases that were moved or deleted, so the dialog never starts in a folder that is gone.

The scripted test chooser ignores the folder argument today, so a test can't observe this. I have it record the folder passed to OpenCase. The test should open a copied case from a subfolder, then cancel a second Open. It should check that the second dialog started in that case's folder.